The generated icon set stops at 128 pixels. Desktop menus and software centres want a 256-pixel icon, so the program looks blurry or is missing there. We need a 256-pixel PNG for desktop installation only. The window icon and Controle.ico keep their current eight sizes. The asset checker must also verify the new file.

The checker's main walks the TaillesIcone array (16 through 128) and calls VerifiePng on each icones/controle-N.png. It then checks Controle.ico and the qrc. The generator is gaining a separate 256-pixel PNG that is drawn and saved outside that array. So the checker needs to verify that file too, or a missing or wrong-sized large icon would go unnoticed. I can't simply append 256 to TaillesIcone. That array also reflects what Controle.ico and the resources contain, and the large icon deliberately belongs to neither. VerifieIco and VerifieQrc probably compare against those eight sizes, so I'll check that their expectations stay at eight.

I'll add a separate TailleGrandeIcone constant with a comment explaining why it stands apart. After the loop I'll call VerifiePng once for it, with the same path pattern. A failure then raises Fautes and the program returns 1. The test to pin down is that deleting or resizing controle-256.png makes the checker fail, while the .ico and qrc checks stay unchanged.